Callers across the project repeat the same boilerplate. They reinterpret_cast a QByteArray into a uint8_t span to decode a calibration record or read a control type. They also spell a block name as blocks::RefText(ref.slot, ref.address), and two files keep their own private Name and Bytes helpers for this. We want calibration records decoded straight from the bytes read off the bus, and block references named directly. The goal is to remove the duplicated, error-prone conversions.

Right now calib::Decode takes only a fixed-size span of FieldBytes bytes. Callers in the backup service and in CalibrationToWrite build that span by casting the record's constData(), and only CalibrationToWrite checks the size first. The backup read path does no size check before it does this. I'll add a Decode overload that takes a QByteArray. It copies at most FieldBytes bytes into a zeroed std::array and forwards to the span version. A short record then decodes with zeros and is never read past its end. I could have asserted the size instead, but zero-padding keeps the overload total. Read already refuses half records before anything is shown, so the padding is a quiet fallback.

In this file the two Tell messages switch from blocks::RefText(block.slot, block.address) to the Ref overload. That overload has to exist and produce the same text. The other callers drop their private Name and Bytes helpers and use the new bytespan header. A test should check three things. A full record decodes the same through both Decode overloads. A short QByteArray gives zero-filled fields instead of garbage. RefText(ref) matches the old slot/address form.